Report printables currently reach into the owning report for its output device, draw pass and run datasets while printing. That ties every print call to global report state. The expression memo should print through an explicitly passed print context, like the other labels, and keep merging fields from the report's run datasets.

TVmExprMemo::BeginPrinting builds a TVmMerger and hands it the report's run datasets by reading the RunDataSets member and calling get() on it. PrintAt(x, y) fills the merged lines and then delegates to TVmCustomLabel::PrintAt(x, y). The base label and the other printables (shape, DB image, DB text, expression, system data) are moving to a PrintAt that takes a const TVmPrintContext&. They get the canvas and the device conversions from that context instead of from OwnerReport()->OutputDevice. The report's RunDataSets and PageCounter also become accessor calls. The memo has to follow, or it stops overriding the virtual and no longer compiles against the base.

The memo doesn't draw anything itself, so all it needs is a new signature that passes the context straight through to TVmCustomLabel::PrintAt. BeginPrinting should call report->RunDataSets() for both the null check and the assignment. The existing guard on report and on the datasets needs to stay. Caption handling before and after printing stays as it is. A test should check two things: a memo with merged fields prints the substituted values through a given context, and the design caption comes back afterward.